Text labels across the bubble views and the HUD cards are built through several separate helpers, depending on which folder the code lives in. BubbleParts::text is used in the bubble views, and FocusKit::plainLabel and HUDKit::setTextColor are used in the calendar agenda card. Each helper names the widget, sets its font and parents it in its own way. The goal is one shared way to build a named, styled label that every view uses, so styling stays consistent and there is a single place to maintain it.

In the stretch strip view, the badge title, the step counter and the instruction are each created with BubbleParts::text. Each call takes an object name, a font and a parent, and returns a BubbleText that I then configure with setMaxLines and setColor. The calendar agenda card does the same thing with FocusKit::plainLabel, and uses FocusKit::glassCardPainter and HUDKit::setTextColor alongside it. Each of these duplicates the same name-font-parent setup.

I'm moving all of this onto the WidgetKit header. Its label is templated on the widget type, so one entry point covers the bubble views with label<BubbleText> and the HUD cards, which use the plain default. I could keep BubbleParts::text as a thin wrapper, but then two spellings would survive for the same job. The object names have to stay exactly as they are ("stretchTitle", "stretchStep", "stretchInstruction"), because tests and styling probably look widgets up by name. The font arguments and parents also stay the same. The title's parent stays m_badge so the badge layout is unaffected.

Every caller has to move over together: the stretch, timer, praise and plain-text, dialogue and pomodoro views, plus the agenda card's using-declarations. Whether BubbleParts::text still has any callers needs a check before I remove it. A test should find each of these widgets by object name, confirm it is a BubbleText with the expected font, and check that the instruction's unlimited line count still holds.